The users report form assembles its SQL inline by gluing a WHERE criterion onto a hard-coded SELECT and ORDER BY. Other report forms do the same. The report query text should live in one shared place, so that forms stop duplicating SQL and each query can be tested on its own.

Right now frmUSUARIOS_PARAMINF::LanzaInforme calls forms::criterio::usuarios(opciones()) to get only the WHERE clause. It then concatenates "SELECT CONS_INF_USUARIOS_BASE.* FROM CONS_INF_USUARIOS_BASE WHERE ", that criterion and " ORDER BY USUARIO" before handing the result to app::DataEnv::setHierarchySource. The payers form does the same with its base view and orderings, and several other forms build contract queries inline. I want a shared query module (forms/ConsultasInforme.h) whose forms::consulta::usuarios(options) returns the complete statement. The form then passes that straight through.

I keep the order of work as it is: build the query, then check Informe against kInforme and show the "No se encuentra el Informe." box, then set the source and call abreYMuestra. Building the query before the check stays harmless. A test should pin down that the full query text for a given set of options matches the old concatenation exactly, including the view name and the ORDER BY USUARIO.